The package version is represented three different ways today. The saved settings hold a bare number (5 or 4), the settings page holds a three-state enum whose comments carry the window's control labels, and the picture code receives a bool "version4". Each consumer reinvents the translation, so 4.X/5.X logic is scattered and easy to get wrong. I want one shared package-variant type used everywhere from saved settings down to picture entries. It must keep the "nothing chosen yet" state on the page, which is read as 5.X, and the picture tests must speak that same type.

Today `DownloadPictures` decides the main-picture tag by comparing `settings.version == 4` and passes that bool into `DownloadMainPictures`. For the sale-property pictures it reads the live page state and checks `options.get().version == VersionChoice::Taobao4`. The entry builders `MainPictureEntry` and `SalePropertyPictureEntry` take a bool and pick ":1:" versus ":0:", and ":2:0:" versus ":1:0:". So the same question is encoded as an int, an enum with a `None` member, and a bool. The `VersionChoice` comments also carry the window's control labels, which do not belong in core option state.

I'm replacing all of that with `PackageVariant` from core/package_variant.h. `Settings` gets a `package_variant` field of that type in place of the integer `version`. `OptionControls` gets a `std::optional<PackageVariant> package_variant` in place of `VersionChoice version`. That optional is the honest form of "neither radio selected", and it makes the `None` enumerator unnecessary.

An alternative would be to keep a three-valued enum and let each reader map `None` itself. But the rule is the same everywhere: with nothing selected the window shows no 4.X, so it counts as 5.X. That rule belongs in one place, so `ChosenPackageVariant` applies `value_or(PackageVariant::Taobao5)`. The picture code then works with a plain `PackageVariant` and never sees the empty case. The entry builders take the variant directly rather than a bool, so no caller has to remember which polarity "true" means.

The split in behaviour stays as it is. The main-picture tag follows the saved `Settings`, while the sale-property tag follows whatever the page shows at that moment, saved or not. The "saved 5.X, radio at 4.X" case must still produce ":1:" for the mains and ":1:0:" for the sale properties. The edge case I need to keep right is an unset page choice: it must behave as 5.X and give ":2:0:", not fall through to 4.X.

Beyond the picture code, every place that builds `Settings` with a designated `.version = 5` needs to use `.package_variant = PackageVariant::Taobao5` instead. That includes the generation-run rig and the stop-during-transfers test. The picture-name tests switch from true/false to the two variants. The loading and saving of settings, and any shell code that maps the radio buttons onto `OptionControls`, probably also needs a look, since the control names now live only in the shell's option-form names header.

In this pictures test file, the `run` helper's `radio` parameter becomes `std::optional<PackageVariant>`, still defaulting to `Taobao5`, so a test can pass an empty choice. The `Settings{1, handling, 5}` literals become `Settings{1, handling, PackageVariant::Taobao5}`. In `MainAndSalePropertyPictures`, the case table's `radio` field becomes the optional type, and the existing cases keep their expected tags and counts. The test should pin down three things: the main-picture tag follows the saved variant, the sale-property tag follows the live choice, and an empty live choice yields the 5.X sale tag. If no such case exists yet, one with `std::nullopt` is worth having.